When an event expectation looks at an incoming notification, the fields that pick the message store their values as soon as they match, even if the notification is then not taken. A notification that is examined and rejected can therefore overwrite a variable that later steps rely on. The same happens when some fields of an object match and a sibling fails. Only a match that is actually taken should store anything. The regexp checks on fields, errors and events should also behave the same way everywhere, including how a pattern that becomes invalid through a variable is handled.

Right now `Field::match` does two jobs. It checks the JSON value, and once the value or regexp passes and `m_storeName` is set, it writes the raw member, never base64-decoded, straight into storage through `storeGlobal` or `storeLocal(m_storage, ...)`. That write happens inside the check. So every caller that only asks "does this fit?" still changes storage. `ExpectEvent::selects` is such a caller: it runs the condition fields against a notification and throws away their failures. A cfield with a store therefore writes its value for every notification it happens to match. `matchObject` has the same problem one level down. It matches every child and combines the results with `&&`, so a child that matched has already stored its value even when a sibling fails and the object as a whole is rejected.

The cause is that storing is a side effect of matching. I could snapshot storage and roll it back on rejection, but storage is shared and has global entries, so that is fragile. I could add a "dry run" flag, but then every notification that gets taken would have to be matched twice. I prefer to have matching only collect what it would store. I'll add a small record of name, value and the global flag, and a list of those that `match` and `matchObject` append to. Whoever decides the match is taken applies the list with one helper that picks global or local per entry, just as the field does today. Appending in order keeps the current behaviour when two fields store under the same name: the later one wins. Nested fields append to the same list, so an object's stores travel up with it.

While I'm in `match`, the regexp handling is a second problem. Three places repeat the same steps: fields, error expectations in the task, and event expectations. Each expands the text, compiles it, and throws a parser error if it is invalid. Only fields keep a precompiled `m_constantRegexp` when the text has no `${`, and only fields treat a pattern made invalid by a variable at match time as a plain mismatch. I'll move all of that into one shared pattern value. It is parsed once with the caller's error message, it keeps the compiled form when the text is constant, and it exposes the original text for messages, `describe` and `dump`. The field then just asks it whether the expanded pattern matches the display text. The comment about constant texts in the header loses its mention of pattern compilation, because the pattern caches that itself now.

The file-local `epsilon` of 0.001 moves to a shared numeric tolerance used for both `isOfType` and `compare`. I need to check that the shared constant has the same value, so that numeric comparisons do not shift quietly.

Callers of `Field::match` must change along with it. `ExpectEvent::selects` now receives the list. Every place that takes a match, for events, results and whatever else matches fields, has to call the new storing helper only after it commits to the match. I still need to go through each call site so that none drops the list and silently stops storing.

Tests should cover several cases. A storing cfield on a notification that is examined but not taken must leave the variable untouched. The same notification, when taken, must store it. In an object where one child stores and a sibling fails, nothing must be stored. Global and local targets must still be respected, and the stored value must stay the raw member even with base64 on. A regexp that contains a variable which makes it invalid at run time must count as a mismatch, not an error. A regexp that is invalid at parse time must still fail with the caller's message. Failure text and `describe` must still show the unexpanded pattern.